Today every word source, and the session's own gate-reading step, must be handed a string to fill in with a player-facing reason on failure. Callers that only care whether a toll gate's words can be read still have to invent a throwaway string. The error reason should be optional: callers can leave it out, and sources must cope with that and still report failure.

Right now TWordSource takes `QString& error`, and so does TGameSession::ReadTollGateWords. LayOut declares a local QString just to pass it in. Every test, benchmark and lambda that never looks at the reason still has to accept the reference. I switch the parameter to `QString*` so that a null pointer means "no reason wanted". I prefer this to an overload or to std::optional: it keeps a single std::function signature, and each writer only needs a null check before it assigns. I update the comment to say the reason lands in *error only when one is given.

The three writers are the list path in ReadTollGateWords, when first >= last, BookWordSource, and the TBooks source. All three must still return false when error is null. BookWordSource can return false early, before it builds the message. The forwarding call in ReadTollGateWords passes the pointer straight through. LayOut passes &error so its behaviour stays as it is. I also need to update every lambda in the tests and benchmarks. A test should call a failing source with nullptr and check it returns false without crashing.